Several UI source files each declare a file-local logger-name constant with the same identifier inside the same anonymous namespace of mivor::ui. When these files end up in one translation unit, for example in a unity or jumbo build, those declarations probably collide and the build breaks. Each file's logger constant should have a name that cannot clash with another file's. The logger name strings that appear in the logs must stay exactly as they are.

Right now this file defines kLogger as "BackendClient" in an anonymous namespace inside mivor::ui. It uses that constant in dispose() when stopTransport throws, in receiveFromWorker's catch, in the info callback guard in handleIncomingMessage, and in notifyError. The same identifier, in the same namespace, also names other files' loggers: "mivor_search", "InputHistoryDialog", "SearchHistoryController" and "OrientationLockController". Each file compiled on its own is fine. If the build merges sources into one translation unit, all of these are redefinitions of one name and it fails. That is probably the reason this needs fixing.

I could wrap each file's constant in an extra file-specific namespace. A rename is simpler and clearer, so in this file I'll name it after the class, kBackendClientBaseLogger. The sibling files get the same treatment: kExternalSourcesLogger, kInputHistoryPopupLogger, kSearchHistoryControllerLogger and kOrientationLockControllerLogger. The string values stay the same, so AppLogger::instance gets the same names and log output does not change. Some calls get longer, so the warning and callGuarded calls need rewrapping to stay within the line width. Other files under mivor::ui may still use a bare kLogger, and I still need to grep for them. One leftover anywhere in the merged unit brings the clash back.

Behaviour does not change, so no new unit test is needed. The check that matters is a build with sources merged into one unit, to confirm these files sit together without errors. Existing tests that look at warning output should still see it under "BackendClient".